Results do not tell which dataset produced them in a way that is stable and machine-readable. The catalogue lists entries only by position, parameter number and name. A report note gives the source label and basis paragraph, but nothing that identifies the exact dataset. Batch and library output give no dataset or program either. As a result, a stored result cannot be traced back to its norm or to the program that computed it. The wanted outcome is that every surface carries each dataset's stable identifier. In the catalogue this means the text table, the JSON (along with the level of a vessel's dataset) and the report notes. Batch lines and library rows should also name the program.

Today the catalogue's text line for an entry ends with the source citation, and its JSON object starts with "position" and then "parameter". ReportNotes builds each note from the row's label, BasisParagraph and head, and nothing else. I want a stable identifier such as "aortic-valve/morvane-2002" on each catalogue entry. The table line should end with it in brackets, and the JSON should put a "dataset_id" key right after "position". The JSON also gets a "level" field. It holds the vessel level's name (for example "ascending aorta"), or null for a parameter that has no levels.

For the notes, I append "Dataset: <id>." to the basis paragraph. The "Dataset: " head goes in a shared constant so the report and the dialog can't drift apart. There are two edges. If the row has no identifier, nothing is appended. If the paragraph is empty, no separating space is added. The batch schema gains dataset_id and program columns after interval_high. A failed case still writes the program, because the program ran even if no row came out. The library's field enum gets the same two columns, with a null identifier when there is no row. I use one accessor per row, RowDatasetId, rather than reformatting identifiers in each output path, so the catalogue, notes and batch all agree.

The tests should pin down several things. The exact first table line with the bracketed identifier. The JSON prefix order with "dataset_id" before "parameter". Position 65 beginning with a pulmonary-artery identifier. A kind-1 entry having "level":null, and some entry having "level":"ascending aorta". Position 66 still absent. For the report note, the test compares exactly against BasisParagraph computed from EvaluatePatient for the same input, followed by " Dataset: aortic-valve/kitzman-1988-fixed.". This proves the note is the paragraph plus the identifier and nothing more. The dialog's export test needs the same suffix.